The benchmark that compares our download threads against curl and our unpacking against a plain zlib inflate takes one measurement of each. On a loaded or noisy machine a single run can swing a lot, so the printed throughput and ratios are not trustworthy, and a regression or improvement can't be told apart from noise. The benchmark should repeat each measurement several times and report a stable central figure for throughput, CPU time and the ratio to the reference. That way results are comparable across runs and machines.

Right now main() runs each download variant exactly once. That is curl --parallel as the reference, then our threads with a 1 ms read pause, then with ReadPauseMs=0. Each result goes straight to report() and reportCpu(). The simulator serves from inside this process, so its CPU time during the curl run is measured and subtracted from the threads' figures. The unpacking section does the same thing. It makes one plainInflate in memory, one child process doing a streaming inflate on a copy, and one child doing UnpackFile on the original, and prints a single ratio. One sample each on loopback with large files is at the mercy of page cache, scheduler and whatever else is running, and that is why the numbers wobble.

My plan is to run a fixed number of rounds, kRounds = 5, and report medians. I prefer a median to a mean because one outlier round, such as a cold cache on the first pass, shouldn't drag the figure. Within each round I keep the existing order: curl first, then paused, then unpaused. I also keep the per-round simulatorCpu taken from that round's curl run, so the subtraction uses a matched measurement instead of a global one. The headers will say that results are medians and state the order.

I want more than the median of each throughput. I also record per round the ratio of paused and unpaused to curl, and print the median of those ratios. Interleaving the runs means a ratio within a round compares runs under similar conditions. That makes it a better signal than dividing two independent medians. The unpack side does the same. Each round is a pair, ours then the reference, with a per-pair ratio and its median.

UnpackFile replaces its input with the unpacked contents. So every pair has to start from a fresh copy of the packed file. I write the packed data once to an original file, and at the top of each round I remove big.ok and copy the original over it. The reference inflate can read the original directly, since it doesn't modify its input. That also removes the need for the separate big2.ok copy. The success check has to cover every round and not only the last one. I accumulate an unpacked flag that requires ok and an output size equal to kPackedSize each time, and print "(unpack failed)" if any round fails. The in-memory plainInflate stays a single measurement. Its label changes to say "in memory", since the reference proper is now the file-to-file child.

For the children I need the median ChildRun, not just the median of seconds, because reportChild presumably prints other fields as well. So I sort the runs by seconds and take the middle element. A small median() helper over vectors of doubles sorts a copy and takes index size/2. It returns 0 for an empty vector so it can't index out of range. With an odd kRounds that index is the true middle. For even counts it would be the upper middle, which is acceptable for a benchmark. This needs <algorithm>.

This is a benchmark rather than a test. What I check by running it is that it completes its rounds without leftover state breaking later ones. For example, copying onto an existing big.ok would fail, which is why the old file is removed first. The unpack size check should hold in every round, and the ratio lines should print with sane values. The runtime goes up roughly fivefold, which I accept for steadier figures.